Rebuilding a batch from the crash-recovery work file hides lost work. A record the program never writes, such as garbage or one cut short by a crash, is skipped without a word, so rows vanish and nobody is told. If the read stops part-way, the file is left untouched, also silently. A header that does not look like a header is accepted. A folder sitting at the work file's path counts as a work file and then gives a puzzling open error. Writing the whole grid, which happens on every load, delete and insert, is also slow on large batches.

The transcriber should be told plainly which rows were lost. The damaged file should be kept under a name no later rebuild replaces. A folder in the way should be explained once, in plain words.

Today `RestoreWorkfile` reads header records until `kHeaderLinesTaken` are taken and gives up only when a read fails or `ParseHeaderLine` returns false. In the row loop, any record whose first field is not the expected row number is passed over, whatever it is. A failed read simply ends the loop. Afterwards, `readWhole = !mDisabled` decides whether to copy to the backup and rewrite. When the read went wrong the file is just left, and the grid comes up short with no message. Blank records, deleted rows ("-" and a number) and records of other rows are normal leftovers of the writer and should stay silent. "abc", or text followed by zero bytes from an interrupted write, is not something the writer produces and means a row is gone.

I'll sort each row record. A record of only spaces or zero bytes is blank, because a hole in the file reads as zeros. Zero bytes among text mean a cut-short write. A record whose first field is digits, optionally after "-", but not the expected row number, is a writer record and is skipped. Anything else is unreadable and goes into a list by its expected row number. For a failed or short read I need to know what the partial tail held, so `ReadRecordBytes` will keep the short bytes. A tail that is all blank is a clean end. Anything else, or a disabled object, records where the read was cut. If damage was found and no row came back, I give up rather than offer an empty batch as the recovered work. Otherwise I set the file aside with `SetAsideWorkFile` instead of overwriting `PelkarWork.bak`, since a second rebuild would replace that copy. The message names the rows: up to ten by number, then "and N more". I rewrite only if the set-aside worked. The header check tightens as well. The first line must start with "+INFO", no line may contain a zero byte, and each line must be credited or recognised. The one exception is a sourceless batch's "year,quarter,date" line at position four, which the header reader does not know.

A folder at the path currently makes `WorkExists` true, because it uses `QFileInfo::exists`. The open then fails, and `errno` read after `OpenWork` may no longer be the open's own. I'll use `isFile()` everywhere and capture the open's errno into a member. A folder gets its own message, told once until an open succeeds again. That stops `ReadSeqRecord` from adding the generic "please report" on top of it.

For speed, `SaveGridToWork` calls `WriteRecord` per row: one seek and one unbuffered write each. The row records are consecutive from `2 + kFirstRowRecord`, and the blanking of records past the last row follows straight on. So they can go into one buffer and out in a single write, and the header likewise. Appending must never let an overlong or unencodable text shift later records, so it truncates back and pads a blank in its place. I'll also split `RowProblem` so the save paths build the row text once and reuse it for the length check.

Edge cases: when the grid has fewer than three rows, the first record is `rows + kFirstRowRecord`, and the buffer may hold only the trailing blanks or nothing at all. An empty buffer must count as written. The "empty" versus "incomplete" wording depends on whether anything at all was read before the failure.

Tests should pin down, for a replaced record 13, exactly which messages appear: none for another row's number, "-3", spaces or all zeros, and the full lost-row text for "abc" or text followed by zeros. The wrong-field-count case should produce its two existing messages plus the lost-row text, and the set-aside file name should follow the scripted clock. A benchmark of the whole-grid write and a 10,000-row load would show the gain.